A job started through the thread state can end up working on another caller's parameters. If the job has not yet read its slots when the starter stores new parameters and calls StartThread again, that second start is dropped because a job is running. The running job then reads the new values. For example, one tab's update job processes another tab's rows. Each job should see exactly the parameters that were in the slots when it was started, whatever is stored afterwards. Jobs that copy their parameters at once should keep working as they do now.

Today startRoutine builds a local rg_XianChengZhuangTaiLei that shares the record with the starter, copies the job pointer, and sets startedEvent. From then on the job's LoadParameter reads straight from record->slots under slotLock. The starter only waits until the thread holds its copy of the state. After that it is free to call StoreParameter again, which frees and replaces what is in the slot. A second StartThread returns at once because a job runs. So anything stored for that dropped start silently becomes the running job's input if the job reads late.

The clean point to fix this is inside startRoutine, before startedEvent is set. At that moment the starter is still blocked, so nothing can have overwritten the slots. I'll have the local state clone every slot, under slotLock, into an array of its own. LoadParameter then reads from that array whenever it exists, and falls back to the record otherwise. I prefer this to refusing StoreParameter while a job runs, because that would change the documented behaviour for the starter. It also beats relying on each job to copy its parameters first thing, which is exactly the race copyingJob can lose. The bounds and record checks in LoadParameter stay ahead of the new branch. An empty cloned slot leaves target unchanged, just as an empty live slot does.

Owning raw clones means the special members can no longer be defaulted. A defaulted copy would share the pointer and free it twice. So the copy constructor copies only the record share, and operator= drops its own copies before taking the other record. The destructor and reset drop them as well, each clone through destroyAndFree. Because the local state dies on the job thread, the clones are probably freed there too. The class comment and the LoadParameter comment need to say that a job reads its start-time copies.

A test should store two parameters and start a job that waits on a gate before loading. It then stores different values and starts again, which gets dropped, then opens the gate. The job must report the first values. The existing test that resets the state while a job blocks has to expect two live Tracked objects, the record's and the job's copy, and later see both freed by the job thread.